Callers that show our message box set the picture and button set as bare numbers, then compare the string tag against "1" or "2" to learn which button was pressed. That is hard to read and easy to get wrong. Callers should be able to name the icon, the button set and the reply, and know when the window was closed without a button.

Today a caller builds a frmMsgBox, calls setPictureType and setFormType with integers, sets the message, runs exec(), and reads Tag(). The tag holds the 1-based number of the pressed button, or 0 when the window was closed. What that number means depends on the form type, so each call site has to know for itself that "2" is Annuler in OK/Cancel. The printer choice and the address-deletion confirmation both do this by hand. I'll add a static helper. It takes the owner, a named icon, a named button set and the text, runs the box, and maps the pressed index to a named reply through a per-set table. An index outside 1..size maps to Closed, so 0 and any stray tag are handled. The enum values match the existing PictureType and FormType numbers, so the casts stay correct.

The call sites have to switch over, keeping their meaning. Printer choice still stops only on Cancel, so a closed window goes on. The deletion confirmation proceeds only on Ok. A test should queue every button index, including 0, for each set and check the reply. It should also check the shown captions, picture type, message and title.